The Windows console tests need to run reliably on a CI runner. There the test process shares its console with CTest and the shell that started it. A Ctrl+C sent to that console stops them as well, and the tests' drawing lands in their output. The Ctrl+C test also relies on a fixed sleep and on whatever input mode it happens to inherit.

Several console behaviours have no test and should have one. A held key arrives as a single event that carries a repeat count. A parent such as ssh.exe or WSL may leave the console sending keys as terminal sequences. A typed line can be longer than one read of the console. A typed name can be a named pipe. The terminal-or-classic output check must also work with the cursor in any column, including the first and the last.

Today the ConsoleOfItsOwn fixture takes the process's console as given and only points the standard handles at it. That holds under Wine in a terminal. Under CTest on a runner the console is shared. I want a cheap way to tell: GetConsoleProcessList with room for two entries reports more than one process when someone else is attached. In that case I free the console and allocate a fresh one before saving the handles. This fixes both the Ctrl+C problem and the drawing problem in one place, so no individual test has to guard against it.

The Ctrl+C test has weaker spots of its own. It records the starting input mode, but that mode comes from the parent, and it may already include the line-input and echo flags the game turns on. If so, the test cannot show that the game gave anything back. I will set ENABLE_PROCESSED_INPUT alone and compare against that. The parent may also have started us with Ctrl+C ignored, and the game would inherit that. Calling SetConsoleCtrlHandler with a null handler and FALSE clears it, while survive_interrupt keeps this process alive. The 500 ms sleep after KEY_HINT appears is a guess. Instead I want a general wait_until and a precise condition: the hint is on screen, the attribute is 0x0F, and line input is on. Only then has the game switched to its own state, so a Ctrl+C at that point has something to restore. wait_until_shown becomes a thin wrapper around it.

Process starting and waiting are now duplicated across two test files, and so are the read-whole-file and inheritable-file helpers. The other suite needs DETACHED_PROCESS and a separate error handle. I will move start_game, wait_for_exit and inheritable_file into a shared testing header, and take read_file from the shared testing helpers. wait_for_exit takes the time limit as a parameter, so this file needs its own GAME_TIME_LIMIT_MS. The iterator include then becomes unnecessary here.

On the production side the keyboard probably has to drop ENABLE_VIRTUAL_TERMINAL_INPUT while the game runs and give the parent's mode back afterwards. The terminal detection also needs rework. Writing save-and-restore-cursor leaves the cursor in place, both on a console that interprets it and, probably, on one that silently drops it. A one-column move tells those cases apart: back when the cursor is past the first column, forward when it is at column 0. Text shown at the last column wraps onto the next line, so the cleanup has to blank across both rows.

The tests should pin these down. First, type_key gets a repeat count. Three lefts, two escapes and an up must give exactly the expected code sequence, and the loop stops at UP_SCAN_CODE or after 20 codes. Second, if the console accepts terminal input mode, that flag must be off inside a WindowsConsole, arrows must arrive as ARROW_PREFIX followed by the scan code, and the parent's mode must come back; otherwise the test skips. Third, a read takes 4096 units, so there are three typed lines: 4095 x's and then a character beyond the BMP, which splits the surrogate pair; 4095 x's alone, which splits CR from LF; and 4094 x's, which keeps the line end whole. In each case the bytes must match the UTF-8 of the typed line. Fourth, a named pipe created for this process's id must not be opened as a typed file.

Finally, the classic-path test moves to columns 0, 10 and width−1. Before each run it clears two rows and fills the row with # up to the column. Afterwards the cursor must be where it was, the row must hold only the #'s, and the next row must be empty.